Every place that raises a standard runtime error, such as "object variable not set" (91), spells out the number and the Spanish description by hand. The copies can drift apart and are tedious to write. Each of these common errors should be raised by naming it alone, with its message defined in one place.

The two ObjetoEstablecido templates, one for QPointer and one for std::shared_ptr, dereference a reference. When the reference is null, each one throws ErrorEjecucion(91, "Variable de objeto o bloque With no establecido") with a literal number and text. The same pair shows up in other helpers, and so do the pairs for 6, 11 and 13. The cause is that ErrorEjecucion only has a constructor that takes both a number and a description. Only some of these numbers, such as TiposNoCoinciden, have a named constant. I am adding the constants Desbordamiento, DivisionPorCero and VariableObjetoNoEstablecida. I am also adding an explicit single-argument constructor that looks the text up in one table. I am not adding a helper function per error, because one constructor keeps the throw sites the same shape they already have.

A number the table does not know falls back to the generic application-defined message, so the two-argument constructor stays in place for all the other errors. Every call site that copies these texts changes together, including the arithmetic helpers. A test should pin down that a null QPointer or shared_ptr passed to ObjetoEstablecido still throws number 91 with exactly the old description.